The review's searches and the stock-history cleanup both read the log tables by upload time. The stock table is also read per good by code and time. None of these columns has an index, so on a large installation the scans get slow. The log-store upgrade should add the missing indexes to the stock log and the four document logs, and to the stock log's code-and-time pair. It must create only those that are absent and treat an existing index on the same leading columns as present even under another name. One failing step must not stop the others.

Today the upgrade runs, after the optional catalogue-log charset conversion, an existence query and a CREATE INDEX for two indexes only: the catalogue log's medicine code and the pharmacy code. The tests encode exactly that. UpgradeStatements lists those four statements. ProcedureErrorReachesTheCaller expects a fixed log length of 14. CreatesOnlyMissingIndexes expects one change, IX_taveloMedicine_medicineCode. AnErrorIsLoggedAndTheNextStepGoesOn expects the pharmacy index to be the last statement. Every one of these breaks as soon as the upgrade does more work, so I have to rework them along with the SQL module.

The module side gets a list of index descriptions, each with a name, a table, and one or two leading columns. It also gets two builders keyed by index name, one for the CREATE statement and one for the existence check. The existence check looks for any index on the same leading column or columns, not for the name. Otherwise an index someone made by hand would be doubled. The upgrade then walks that list after the pharmacy index: it queries first and creates only when the query returns no row. Keeping it data-driven means the tests can iterate the same list instead of hard-coding twelve more statements per dialect.

For the tests, UpgradeStatements appends a query and a create for every entry in the list. ProcedureErrorReachesTheCaller should stop counting by hand. I'll compare against TablesAndUpgrade(Erp(3)).size() + 1, meaning the tables and the upgrade followed by the procedure's existence query that raises. That way the next index added does not break it again. The collation test, where everything already exists, gains one existence query per entry and no creates.

CreatesOnlyMissingIndexes is where the leading-column matching must be pinned down. The recording database answers a query with a row when its text contains one of the strings in db.existing. So I add fragments that match the existence query for the stock log's uploadTime: one shaped like an information_schema lookup and one shaped like a key-column lookup with keyno = 1. The test runs for more than one ERP ordinal, so I expect one fragment per dialect, but I still need to check them against the real query text. The expectation then becomes a loop: query every entry, and skip both the create and the reported change only for IX_taveloStock_uploadTime. A subtle point is that the composite taveloStock(medicineCode, uploadTime) index must still be created. Its leading column is medicineCode, so an uploadTime index alone must not satisfy its check. The test shows exactly that, because only the one name is skipped. I should make sure the fragments stay tied to the leading column and don't also match the composite index's check.

In the error test, the pharmacy index statement is no longer last. I'll assert that it was still issued, which needs std::find and hence <algorithm>. I'll also assert that the log ends with the create of the last entry in the list. That confirms the error is recorded and the later steps still run, with one error and no lost connection.

Outside this file, the same need brings a stock-history retention pass run after each cycle with a configured number of days, where zero keeps everything. It is read from the agent options and skipped when the cycle stopped or the database is closed. The SQL command tool also learns the extra fields it needs. Those pieces have their own tests and I don't touch them here.